Quillbar's app object takes its version and bundle identifier from build-time macros, so tests and callers cannot choose them. A --verbose run also gives no sign of what the menu holds when it opens. Let the caller supply identity, and have verbose runs report the menu's contents.

Right now QuillbarApp builds its AppInfo in a static appInfo() that reads QUILLBAR_VERSION and QUILLBAR_BUNDLE_ID directly. The only things a caller can set in Options are verbose and displayName. That ties the app class to compile-time macros and makes it awkward to construct with a different identity. I'll add bundleIdentifier and version strings to Options and drop the static appInfo(). runApplication will pass the macros in instead. An empty bundleIdentifier should map to std::nullopt, so the existing value_or("Quillbar") fallback for the log sinks still applies. The header needs <string>.

For the menu report I'll store verbose_ and connect a const logMenu() to the menu's aboutToShow. It returns early unless verbose_ is set. Otherwise it writes one stderr line listing the entries and skipping separators. A checked entry gets a ✓ in front and a disabled one gets " (off)" after it. It writes straight to stderr, not through the journal, since this is only meant for someone watching a verbose run. A test should pin down that empty-identifier fallback and the exact formatting of the menu line.